Every update pass recomputes each display object's frame signature, even when nothing on screen has changed since the last frame. That work is wasted on static scenes. The renderer should be able to tell cheaply whether anything that affects a frame has changed: position, scale, rotation, flips, clip, layer mode, alpha, visibility, text layout, movie playback, backlog paging, or objects appearing and disappearing. It should gather signatures only when something did change.

Right now `Render` calls `AddToFrameSignature(alpha)` on every non-draw pass without any condition. The setters in the header only mark dirty flags for the matrix, the shape, and the colour key. `SetAlpha` and `SetVisible` are inline and assign the value with no check, so nothing outside the object learns that a change happened. To skip signature gathering, every place that changes what a frame looks like has to report the change to one shared place. I'll route that reporting through `CFrameSignature::NoteChange()` and gate gathering on `IsGathering()`. The alternative of reusing `m_dirtyFlags` doesn't cover it: those flags are per object, they are cleared during render, and alpha, visibility and layer mode other than COLORKEY never set them.

This requires moving `SetAlpha` and `SetVisible` out of line so they can compare before assigning. The other setters should report only when the value actually changes. `CopyProperties` should always report. The object also needs a change note member, so that creating and destroying it counts as a change. Outside this class, the same reporting is needed in text layout invalidation, `TouchContent` (after the version store), movie start and stop, and backlog paging. Tests should check three things: setting a property to its current value does not trigger gathering, changing it does, and adding or removing an object does.